Turning pages on the desk leaves the app's resident memory high: the images of pages turned past are freed, but their memory is not handed back to the system. We want it returned once the turning has come to rest, and not on every single turn, so that memory use falls back after reading without slowing the turns themselves.

At present the startup paths call MemoryPolicy::returnLargeBlocksToSystem. That only covers large blocks, so the page images freed during turns probably stay in the allocator and resident size stays high. I plan to replace it with MemoryPolicy::boundHeaps at startup, in both DesktopStart and the bench platform. On top of that, I want a debounced hand-back. Each finished turn in leavesViewDidTurnToPageAtIndex, and the controller's destructor, call MemoryPolicy::giveBackWhenQuiet. That arms a return of memory that happens only after kQuietSeconds pass with no further request. A trim on every turn would cost time in the middle of a burst of turns, which is why I don't do it there.

The test in this file needs to pin down the debounce. After an initial write, I advance kQuietSeconds to let any earlier request settle, then record TestAccess::quietMemoryGiveBacks. Three quick turns (forward, back, forward) should land on page index 1 and leave the count unchanged. One more quiet interval should raise it by exactly one, not once per turn. The benchmark should also measure resident size both during the turns and after the quiet period.